The room-rate change list (DBS080) misses one kind of rate change. When a reservation change reprices a night before check-in, the history row belongs to the reservation itself, with management number 0, not to a room. That repricing should appear in the list next to the stay's other rate changes, under the stay's management number and room, so staff see every price change for the stay.

The existing scenario already writes a 단골할인 repricing for reservation 9900096020 against management number 1 and checks that DBS070, DBS080 and DBS090 list it. A repricing made on the reservation before check-in is stored in DB020MH with MANAGE_NO 0. Its TASK_DATE is the day before T and its RAISE_TASK_DATE is the day after. The DBS080 query probably ties DB020MH rows to a stay through the management number to get the room. A row numbered 0 then probably finds no stay: it either drops out or shows with no room. That still needs a look in the screen's SQL. I want the 0 row mapped to the reservation's room stay, so it shows as management number 1 with the room number. Both fields should come out the same as on the room-level row.

The open question is a reservation with several rooms. Which stay gets a 0 row? This scenario has only one room, so the test does not settle that. In the test I insert the 0 row and open DBS080 with a range from the day before T to five days after. After F3, the test pins exactly two rows, the new 예약변경 row (100000 to 110000) first and the 단골할인 row second. I expect that order comes from the earlier task date.